The library's preview does nothing right now. It offers no handler for previewing files, stopping a preview does nothing, and its volume is only a stored parameter that drives no sound. Users want to audition library files through the product's audio output, with the saved preview volume controlling how loud they play, and with stop actually stopping playback.

Right now the library class returns nullptr from getPreviewHandler, and stopPreview is an empty virtual. getPreviewVolume hands out a DBParameter member, previewVolume, with a range of -48 to 12 and a default of -6. Nothing plays audio, so the volume setting is stored but never applied to any sound. I want a real player object to own playback and its volume. I'll replace previewVolume with an AudioFilePlayer member. Through that member the library returns the player as the preview handler, forwards stopPreview to player.stop(), and returns player.getVolume() for the volume. I'll also expose the player through getPlayer() so the audio side can reach it. The node's renderBlock will call render on the cleared buffer, and prepareToPlay will pass the block size and sample rate to the player's prepare.

Keeping getPreviewVolume virtual and returning the player's parameter probably keeps the saved "vol" setting readable from existing settings, as long as the player keeps that id and range. I still need to check that. A test should pin three things: the preview handler is non-null, stopPreview halts the player, and the library's saved parameters still include the preview volume.